Loading a recorded file into the recorder is capped by memory today. Every sample is read into RAM first and then copied into a recording whose blocks all live in the memory below 4 GiB. A file holding more than about 512 MiB of samples is refused, even when it is well inside the recorder's 32767×32767 sample limit. Large recordings should load and display with only the recorder's sample limit applying, and memory should hold only the blocks the windows are using at the moment. Errors from reading or storing the data should come back as clear input errors instead of crashing or being silently lost.

Today LoadRecorded takes a SignalSet in which every channel carries its full sample vector. It builds a list of ChannelSettings from the channels and a list of float pointers into the vectors, opens a block, and calls Recording::Append. Before that, CheckRoom compares the sample count against kMaxRecordingSamples and samples × channels × 4 bytes against kMaxRecordingBytes. The header explains that constant as about 660 MiB fitting beside the windows in the low zone, rounded down to 512 MiB. The byte cap exists only because every block is resident. The recording store is now being changed so that blocks can be spooled, locked on demand and unlocked again. With that in place the cap no longer limits anything real, and the whole file does not need to be in RAM either.

I plan to take a StoredSignals and not a SignalSet. It carries the channel settings directly and a samples source that can be read a run at a time. Recording::AppendStored then takes the source and keeps the data where it is stored. The view code that fits axis ranges is changed to read through signals.samples->Read in runs of 65536, so loading follows the same model. Another way would be to keep a SignalSet and spool it after loading, but that still needs the full data in memory first, which is exactly the limit I want to remove. With StoredSignals, DefineChannels can take signals.channels as they are, and the explicit BeginBlock disappears because AppendStored manages its own blocks.

CheckRoom and CheckRecordingFits lose their channel arguments and their byte checks. Only the kMaxRecordingSamples limit of 32767 blocks of 32767 samples is left, and the messages change to say that. One place still builds the whole set in memory: the demo signals. For those I add CheckDemoFits, which calls CheckRecordingFits and then checks samples × kDemoChannelCount × 4 against kMaxDemoBytes. The reason goes in its message: the demo is made in memory. OutOfMemoryMessage drops its remark about the memory below 4 GiB being full, because that is no longer why it runs out.

Now that the store can spill to disk, new failures can happen. A store write can fail during loading or during SampleBatch and Sample. I catch RecordingStoreError in all three. In LoadRecorded the error text becomes the InputError. For sampling, a StoreFull helper appends how many samples were recorded before sampling stopped, which the user needs to know. A block can also fail to reload later, when a window locks it. The Recording keeps a LoadFailure string for that, and RequireNoErrors should turn a non-empty one into an InputError naming the step it happened during, beside the extension's own errors. The header comment for RequireNoErrors needs to say this too.

The order of the catch clauses matters. RecordingStoreError sits before bad_alloc in LoadRecorded and after it in the sampling functions. Either order is fine as long as RecordingStoreError does not derive from std::bad_alloc, and I should check that. Every caller of LoadRecorded, CheckRoom and CheckRecordingFits in other files has to move to the new signatures. Callers that load demo data should call CheckDemoFits.

The tests should show three things. A block that is unlocked and locked again with a cache limit of 0 returns the same samples. A stored recording added with AppendStored leaves the low zone's live bytes unchanged until blocks are locked, and then holds only the locked ones. LoadFailure stays empty in normal use. In this file, it is worth checking that a load larger than the old 512 MiB is no longer refused by CheckRoom, and that the demo cap still applies.